The plucked-sweep test only looks at note-ons. Because of that it cannot tell when a top-octave note ends while the pluck is still loud. The test driver should report each played note from its note-on to its note-off, or to the end of playback, so that the sweep fault check can judge how long notes last.

Today the test driver records every event and exposes ons() and offs() separately. The sweep test builds its detected notes from ons() alone and uses each onset as both the note's start and its end, so the true duration is lost. The sweep fault check now takes the audio and flags notes that are cut short, so it needs real durations. I am adding a notes() method that sends the recorded events in order through a signals::NoteCollector. Each note-on gives its pitch, onset and noteId. Each note-off is passed with its time, noteId, channel and pitch, presumably so the collector can match it to its note-on.

I could pair ons and offs by hand in the driver. Letting the collector do the pairing keeps that logic in one place. There is one edge case: a note still sounding when playback stops. For that I call finish(seconds()), so it runs to the current position. The test then checks that cutShort holds only pitches below the top octave.